A round always lasts five minutes, and nothing lets a player change that. Some players need more time, for example those using a screen reader. The game should let a player choose a longer round, up to two clock digits, using the command-line option --round-minutes or a RoundMinutes setting. Start and Reset should then follow that length instead of falling back to five minutes.

At present StartRound puts MinutesLeft back to a hard-coded 5 with SecondsLeft at 0. ResetRound puts the fixed text::FullMinutes caption on the minutes panel. Even if the game state records a chosen length, Start would ignore it and Reset would show the wrong number. So both functions have to read the game state's round length. StartRound just assigns it to MinutesLeft. In ResetRound I keep text::FullMinutes when the length equals the default, so the usual round still shows the "05" the rules fix. For any other length I show TwoDigits of it, since the clock only has two digits.

The form also has to show the length at creation and work it out from the arguments and settings, but that is other code. A test should run with lengths 5, 10 and 99. It should check that MinutesLeft after Start matches the length and that scoring does not change. It should check that the clock runs out exactly at the end of the round, and that after the time-up box the minutes panel shows "05", "10" or "99".